Several test files each register a temporary-directory world as a gtest global environment. Built into one test program, every such world is set up before any test runs, so they share and overwrite one another's state. Each file's world should apply only to that file's own tests.

Today each file calls ::testing::AddGlobalTestEnvironment with its own tTempWorld and prefix ("/tmp/qir-fvpay-XXXXXX" here). gtest sets up all global environments before the first test and tears them down after the last. tTempWorld::root is static, since the net file's Path helper reads it directly. So with many files in one program, root probably ends up at whichever world was set up last, and tests from other files write into that directory.

I want a registration helper in the shared test support header that scopes the world to the tests of the file that registers it. It should keep the one-line shape and hand back the pointer, so gWorld stays as it is. Giving every file a fixture would touch every TEST, so I'd rather not. Every file that now uses the global call has to switch and include the header. A test should run two such files in one program and check that root matches each file's own prefix while its tests run, and that each directory is gone afterwards.